The live-link benchmark no longer fits the rest of the code. It still includes the old window and link doctor headers and drives the window's widgets by name. It starts radiosim by hand and keeps its own protocol-name mapping and argument loop. Its usage text leaves out yaesu, although yaesu runs by default. I want the bench to build against the reorganised main window and to share its setup with the other benches. The flags, the printed figures and the exit code for bad arguments must stay the same, so earlier numbers can still be compared.

Today Run does everything in one long function. It builds a QProcess for radiosim, waits for it to start and to print, and drains its output. It then creates frmCAT and maps the protocol name to the list's text with an inline chain of conditionals. It opens Com 1 and checks w.Port().IsOpen(). Unless the run is silent, it times six dial changes by writing "freq …\n" to the process and waiting for w.txtFreq to show the expected text. It then samples CPU and resident memory for the set number of seconds, prints one line, clicks w.chkOpen and terminates radiosim. main parses app.arguments() by hand. Any unknown argument prints a usage line, which omits yaesu, and returns 2.

The window has moved under qt/window and is now MainWindow, so the bench has to follow. The other benches are being moved onto shared support: a Radio wrapper, RadioStarted, ListText, OpenLinkOn, and accessors such as Reading, PortIsOpen and Teardown from the test support's window controls. Reaching into txtFreq and chkOpen would tie this bench to widget names the window may no longer expose. Going through one accessor keeps every bench in step when the window changes again. The same goes for the protocol-name mapping, which exists in several copies across the benches, and for the radiosim start sequence.

I also split Run into two pieces. MeasureDialDelay returns a small DialDelay struct, and MeasureLoad prints. This makes the silent case explicit: a silent run gets a zero DialDelay, so measured stays 0 and the delay clause is left out, as before. Run itself shrinks to setup, the two measurements and teardown. I could instead keep the delay loop inline with the new accessors. That works, but it leaves the silent branch nested in the middle of the load measurement, and the split reads better.

For arguments I use the shared Arguments helper. I tell it that --silent and --details take no value, and main returns 2 with the usage line when it meets something it does not understand. The new usage line includes yaesu. The protocol default of icom, kenwood, ft817 and yaesu moves into the Protocols call, and "all" should still mean that whole list. Options.radiosim no longer carries RADIOSIM_DEFAULT. RadiosimPath is probably where the fallback now lives, and I need to check that it still resolves to the built radiosim when --radiosim is absent. Likewise, the bench used to write "freq 7.074\n" itself and now calls radio.Control with no newline. I need to confirm that Control adds the line ending, or the radio never sees the change. Teardown should close the link and stop radiosim the way the old click and terminate did.

Edge cases I still need to check. With --details, the panel opens before the port check, as it did. The "port did not open" message and the early return on a failed start stay. The display text in the summary now comes from Reading(w), which should be the same field txtFreq was.

To verify, I'll run each protocol, yaesu included, with a few seconds and compare the summary line's shape to earlier output. A silent run should print no delay clause, and --details should be tagged "(details open)". An unknown flag should exit with 2 and print the new usage line, and --protocol all should still run all four protocols.